The test sources bind `&` and `*` to the variable name (`const QString &path`), while the wanted project style binds them to the type (`const QString& path`). The tests should follow one consistent style so reviews and formatter runs stop producing noise.

This test file drives a serial port. It has a `pump_until` helper and a `Port` class whose constructor, `exchange` and `ask` take const references. Those references are written with the ampersand attached to the parameter name. The other test files being updated at the same time also put the ampersand or asterisk on the name, in loops such as `for (const auto &row : table)`, in `const char *` fields and in the `ask` helpers. The fix is only to move the symbol onto the type. I could run a formatter with pointer alignment set to left, but the edit has to be purely whitespace either way. Nothing about behaviour changes: the timeouts, the baud rate, the signal connection and the return values stay as they are.

The edge case to watch is a declaration with several variables, where `char* a, b` reads misleadingly. None of the signatures here declare more than one variable. No new test is needed. The existing serial and unit tests should build and pass unchanged, which shows the edit is cosmetic. Other test or source files may still use the old style and probably need a look too.